Work the worker thread has taken off the queue but not yet answered is invisible to the main thread. When the main thread purges queued work, for example to stop a document's pending renders, a request that is mid-run, or between steps about to be put back, is found neither in the queue nor anywhere else. It then gets missed and keeps running or comes back after the stop. Separately, when the worker quits, work left in the queue with steps still to go holds library objects that are only released after the library is torn down. Every unanswered request should be findable by a purge, and quitting should release partly done work while the library still exists.

Right now `worker_serve` pops a request under the queue's lock, sets `worker_current_type`, and unlocks. It then runs the request. If the request still has a `step`, it goes back onto the queue with a plain `g_async_queue_push`; otherwise it is freed. For the whole run, and in the gap before the re-push, the request is held only in a local variable. A purge on the main thread that takes the queue's lock and walks the queue cannot see it. Rendering is probably becoming stepped, since `run_render` now hands the whole request to `worker_render_page` and the page description in `worker_run_request` is skipped once `req->step` is set. That makes the gap matter much more, because a multi-step render spends most of its life outside the queue.

I will keep the request being run in a file-level pointer. It is set in the same locked section that pops the request and cleared in one locked section that also decides whether to re-push and does the re-push while still holding the lock. Under that lock, any request taken and not yet answered is always either queued or the running one, never neither. A locked accessor lets purge code check it. When the request is answered rather than re-pushed, I also end its work record by `work_id` before freeing it, so a stop arriving later finds nothing to wait for. The other option is to have purges wait on the worker or poll `worker_current_type`, but a type alone cannot say which request is running.

On quit, stepped requests that were put back sit behind the QUIT in the queue. After the loop, and before the open walks and documents are dropped, I drain the queue once under its lock. Requests with a `step` are freed and everything else is pushed back. The loop is bounded by the starting length, so pushed-back items are not popped again.

Tests should check several things. A purge issued while a stepped render is running sees that request. A stop after the final step sees nothing. Quitting with stepped work still queued frees it before the library goes. Requests without steps survive the drain. Purge callers elsewhere still need a look, to make sure they consult the running request under the lock.